Start-up output is hard to work with today. Messages from the main program go out through plain qDebug with a hand-typed "start-up:" prefix, so there is no way to quiet them or turn them up from the settings. Translated texts, mostly the Chinese ones, get cut off when they are longer than the widget meant to hold them. The platform library also has no chance to pick up its settings before it first starts. Wanted: start-up logging under a category that the settings can control, long texts that widen their widgets instead of being cut, and the library's settings applied early.

Right now main() prints "start-up: waiting for the previous copy to end" with qDebug when a restart handover wait is pending. Everything qDebug prints is one uncategorised stream, so a user can't filter it and the settings file has no say in it. The other start-up code is moving to qCWarning/qCInfo under lcStartup from applog, and main should do the same. I'll make the handover note a qCInfo(lcStartup) and drop the prefix, because the category now names the source. For log rules read from appSettings to count, applyLogRules(settings) has to run right after the settings object is created and ahead of the catalogue loading, since that loading can log a warning about a missing catalogue. The handover message is printed before appSettings exists, so it falls under whatever rules are active by default. I'm fine with that.

For clipped text I'd rather not patch each widget one by one. A single textFitFilter installed on the application catches every widget, and it sits next to the ignoreUserInputFilter that is already there. platformSettings::apply(settings) must run before anything starts the platform library. Where I put it, it comes before the translators, the login window and the main window, but I still need to check that nothing earlier in main touches the library. Tests should cover three things: a log rule taken from the settings actually silences or enables lcStartup, a too-long label grows wider when the filter is installed, and the platform settings are already in place when the library first starts.